Several source files no longer match the project's formatter output. Trailing comments are misaligned, and short functions are wrapped over several lines where the column limit would fit them on one. The code should be brought back into line with the formatter so that routine edits stop producing unrelated whitespace noise in reviews.

In this file, two spots differ from what the formatter would produce. The trailing comment on the Cyrillic range check in lower() has one extra space, so it does not line up with the Greek line above it. The one-line body of matches(), which forwards to textMatcher(query)(fields), is split across three lines even though the whole definition fits within the column limit. Both are purely cosmetic. Behaviour is unchanged, including the 0x410–0x42F range check and the call through textMatcher.

I am running the formatter over the project instead of fixing spots by hand. Hand edits would drift again, and the other files clearly need the same treatment, such as switch cases collapsed onto single lines and array initializers rewrapped. No test can catch whitespace, so the check is that the build still passes and that the formatter, run a second time, reports nothing to change.